Modification times in the RAR, cabinet and zip listings are shifted by the local time-zone offset whenever a timestamp is MS-DOS (local) time. They should appear exactly as stored, while true UTC times ("UT" zip fields) still show in the viewer's zone. Wrong times mislead users in every non-UTC zone.

Today ListRar splits entry.time into HIWORD (date) and LOWORD (time) and hands them to ::DosDateTimeToFileTime. It passes the resulting FILETIME straight to DateText, which treats its input as UTC and shows it in local time. An MS-DOS time is already local wall-clock time, so the shown value moves by the zone offset. Late in the evening east of UTC it can even land on the next day. The cabinet listing has the same pattern, and the zip back end does the same for entries without "UT" times.

I want one shared helper, DosTimeToUtcFileTime, that treats the DOS fields as local time and returns UTC. Then DateText's local conversion gives back the stored value. That is better than teaching DateText about two kinds of input. The zip code still has to pick per field between the UTC value and the DOS fallback. Tests should fix a zone with LocalZoneScope. They should check that a late-evening DOS time stays on its date, that the RAR 4 and cabinet rows show 12:34:56 under EST5EDT, and that a DOS month of 0 still shows an empty string.